The cards command, which prints every QSO card of a converted log as a JSON array on standard output, is slow on large logs. It formats one record at a time on a single thread, so only one core is used even on a multi-core machine. The export should make use of more than one core so that big logs are written faster. The output must stay byte-for-byte the same: the same cards in the same record order, the same separators and layout, and the same exit codes.

Today runCards builds the field list, opens a JsonWriter on stdout and loops over every record. For each one it calls GotoRec(i), writes the separator (a newline for the first card, a comma and newline after that), and calls writeCard. writeCard reads the current record through AsNumber and TextView, then the loop calls maybeFlush. Everything is driven by the table's cursor, and that is why this can't be split across threads as it stands. Two threads moving the same cursor would read each other's records.

So the first step is a way to read a given record without touching the cursor. The table keeps its rows in FData, and textOf already takes a buffer. I'll add TextViewAt and NumberAt, which index FData directly. I'll also pull the numeric decoding out of AsNumber into a static numberOf that both AsNumber and NumberAt use. With that, writeCard can take a record index and be called from several threads on a table that is only being read. As far as I can tell, textOf and numberOf only read from the buffer, but I still need to check that textOf doesn't write to any shared scratch space on the table. If it did, two threads calling TextViewAt would collide.

For the threading I want to keep things simple and ordered. I'll format in pairs of blocks: the calling thread does one block and a std::async task does the next block. I wait for the task, append both blocks' text to the stdout writer in order, clear them, and call maybeFlush. Each block holds at most a fixed number of cards. That keeps memory bounded, unlike formatting the whole array in memory first, and it keeps the order exact. A pool with more workers is possible, but two threads give most of the gain with very little machinery. To collect text in memory I'll let JsonWriter take a nullptr stream and give it text() and clear(). flush() then has to return early when there is no stream, because the destructor calls flush() and would otherwise hand fwrite a null FILE.

Edge cases: the separator depends only on the record index (record ? ",\n" : "\n"), so a block that starts in the middle still writes its leading comma correctly. When the count isn't a multiple of the block size, middle and end are clamped with std::min. The second block can then be empty, and the task simply writes nothing. With zero records the loop never runs and the output is still "[" followed by "\n]\n", as it is now. The lambda captures by reference, which is fine because get() is called before blocks or fields go out of scope. If the async task throws, get() rethrows it on the calling thread.

Tests should compare the output against the single-threaded result for logs with no records, one record, exactly one block, exactly two blocks, and a count just past a block boundary. The focus is on commas at the block seams and on the final "\n]\n". Unit tests for TextViewAt and NumberAt should check that they match TextView and AsNumber after GotoRec on the same record.